The CRC-32 computation over entry content in the archive code is written out in full three times. checksum, the inflate loop in inflateEach, and takeStored in the stored-entry path each repeat the same zlib call with its pointer and length casts. I want the checksum logic in one place so that all three paths compute it the same way and any later fix to it is made once. Behaviour and results must not change.

Right now checksum calls crc32 on a seed of crc32(0, nullptr, 0) with the content pointer cast to const Bytef* and the size cast to uInt. inflateEach updates a running crc after each inflate call over only the filled part of piece, which is piece.size() minus avail_out. takeStored folds in each whole piece. The same cast boilerplate appears three times, and the inflate case is the subtle one, because it must use filled and not piece.size(). My plan is a small helper in the anonymous namespace. It takes the running uLong and a QByteArrayView and returns the updated value. checksum becomes the helper applied to the zlib seed. inflateEach passes QByteArrayView(piece.constData(), filled), which keeps the partial-buffer length explicit. takeStored passes the piece directly.

I keep the carried uLong rather than having the helper return quint32, so the streaming callers still compare crc against entry.crc exactly as they do today. The uInt cast still truncates views larger than what uInt can hold. That limit stays the same as before, so this is not the place to change it. A zero filled value gives an empty view, and crc32 leaves the crc unchanged for zero length, as before. Tests should check that checksum on known content gives the standard CRC-32, that a stored entry with a correct crc is accepted and one with a wrong crc comes back Damaged, and that a deflated entry spread across several output pieces still verifies.